Turning wanted cut-off percentages into lift-arm angles is done only inside the sensitivity report command, so no other study or command can reuse it. It should be a study-level step any caller can use, with failures reported back rather than printed and thrown.

Today angles_of in the sensitivity command builds its own revolution workspace. It then calls cutoff_search once per entry of opt.percent, with the sign giving the direction and the absolute value the wanted cut-off. It prints to stderr and throws CLI::RuntimeError at the first point whose status is not ok. That mixes report concerns with study work. I will move the loop next to cutoff_search as a function taking the study gear, the percent list, exlap and an output vector. It returns false at the first miss, handing back that cut_point, with the angles found so far left in the vector. The workspace is allocated with make_unique, as before, so the cutoff file needs memory.

I keep one search per cut-off rather than one batched call. Each angle should be what that cut-off alone gives, and the signs can differ across entries. The command keeps its message, but now prints missing.percent instead of the local want, so I need to check that cutoff_search fills that field with the wanted value. A test should cover mixed-sign inputs giving the same angles as before. It should also check that an unreachable cut-off returns false with the right direction and the earlier angles kept.